In the console list, Page Up and Page Down jump by every row that fits in the view. That differs from ordinary Qt list views, which step about two rows short of a full page, so some rows stay visible after the jump. The page keys should move as they do in a standard list view, so the user keeps their place and the list feels consistent.

Today `moveCursor` handles MovePageUp and MovePageDown by stepping `current` by `RowsInView()`. That function returns the viewport height divided by the row height, rounded down, with a minimum of 1. The step therefore equals a whole screen of rows, and no rows carry over from one page to the next. I want to match QListView. It takes the viewport height less two rows and rounds that to the nearest whole row, the nearer on a tie. I will compute this in a separate `PageRows()` and declare it in the header. I won't change `RowsInView()`, because its comment promises the rows wholly in view, and I'd expect other callers, such as the scrolling code, to rely on that meaning.

There are two edge cases. If `rowSize` is empty, the step is 1. If the viewport is shorter than about two and a half rows, the quotient goes to zero or below, so I clamp the result to at least 1 and the keys still move. A test should check the step for a few viewport heights against one row height, including heights near a rounding boundary. It should also check that a tiny viewport and an empty `rowSize` both give a step of 1.